The export tests have grown heavy and repetitive. One CLI test launches the program once for every stored run file and every format that reads it, only to learn that the file parses. The table of damaged mean-value files lists several cases that fail on the same kind of defect as a neighbouring case. The output-is-input CLI test also checks more spellings than it needs. I want the suite slimmer and faster while still guaranteeing two things: every report and mean-value file a run has written reads cleanly, and each distinct kind of damage is refused at its line.

Today the check that stored runs are accepted lives in the CLI tests as `EveryStoredRunIsAccepted`. It goes through the four golden runs, `collector_daily_comma`, `collector_year_diffuse`, `facade_daily_resolution3` and `facade_year`, and calls `runCli` for each `.mit` with three or four table formats and for each `.rep` with `hourly-csv`, expecting exit code 0. That is many process launches, and probably most of them read the same file with the same reader, only to throw the table away. The property it protects is only that these files parse. Formatting is already pinned byte for byte by `ExportGolden.TablesAreUnchanged`.

So I move that guarantee into `TablesAreUnchanged` in this export test file and call the readers directly. For each of the four runs I read the `.mit` and expect `readMitBlocks(splitLines(...))` to come back without `error`. I read the `.rep` and expect `readReport(splitLines(...), run)` not to throw. Passing the run name as the second argument probably only labels messages. This needs `simulation/ReportReader.h` included. I prefer this to keeping a trimmed CLI loop. The CLI wiring is still exercised elsewhere, for example by the output-is-input test. What I want pinned here is that the stored files read, and the readers answer that directly. The golden test's comment gains a line saying every file a run has written reads without a defect.

In `DamagedFilesAreRefusedWithTheirLine` I drop cases that, as I judge it, exercise a defect already covered by a neighbour. Those are month 0 and an unreadable month beside month 13 and a heading without its number, a mean above 1 beside a NaN mean and an unreadable mean, and a mean with a third field beside an hour without its mean. The unreadable diffuse value goes too, beside `1e308` and NaN, as do the empty file and "daily file then a month" beside the other daily-file cases. These are judgement calls on which reader path each case reaches, and I should confirm that against the reader before cutting. Every remaining case keeps its expected line number, so each is still refused exactly where the defect sits.

The thirteen-block input is built today by calling `testdata::monthlyMit` once per month and concatenating the results. I build one `std::vector<testdata::MitMonth>` with months `m % 12 + 1` for m from 0 to 12 and make a single call. The expected line, `12 * 26 + 2`, stays as it is. That relies on one call producing the same lines as thirteen single-month calls glued together, which I still need to check. `EndlessInputIsReadOnlyAsFarAsItsDefect` gets the same treatment: a loop over months 1 to 12 replaces the twelve hand-written entries.

In the CLI file, `OutputThatIsAnInputIsRefused` shrinks as well. The mean-value check keeps `./run.v1.mit`, `sub/../run.v1.mit`, the symlink and the hard link, dropping the bare name and the absolute path. I reason that a relative path with dots and a link already force the same comparison, though whether the bare name matches down another path is worth a look. The project case keeps only `./p.dat` and no longer asserts the exit code, only the message and that `p.dat` is untouched.

What the tests must still pin down: the byte-exact tables, a clean read of every stored `.mit` and `.rep`, one refusal per distinct defect at its exact line, and refusal of an output that names an input file through another spelling or a link.